Merging per-worker totals currently combines each DayRatio field by field inline inside add(). This duplicates DayRatio's own bookkeeping and must be kept in sync by hand. Merging two DayRatio accumulators should be a single, obvious operation owned by the type itself.

Right now add(Totals&, const Totals&) loops over kRatios and, for each member pointer, binds references into into.exact and part.exact. It then sums x, y, xx, xy, yy and days one by one in a comma-expression. That list of fields also appears in DayRatio::add, where dx and dy are folded into the same sums. If DayRatio ever gains a field, the merge in add() would silently drop it. The fix is a DayRatio::operator+= that sums all six fields and returns *this. The loop body then becomes a single into.exact.*ratio += part.exact.*ratio.

I prefer an operator over a named merge method because the reach loop just above already uses += on its elements. It also reads naturally with the member-pointer form. The header declaring DayRatio needs the new declaration. The merge should behave the same as before: days add up as counts, and combining with an empty DayRatio leaves it unchanged. A test should merge two ratios built through add(dx, dy) and check the result. All sums, days and ratio() should match a single DayRatio fed every sample.